The page engine keeps two copies of the reference-device description: one on the printer side and one in the metafile code, with different field names. EnhMeta copies one into the other field by field. I want one shared description used everywhere, so the two cannot drift apart.

Right now the printer header declares a ReferenceDevice struct with dpiX, dpiY, widthPixels, heightPixels, widthMillimetres and heightMillimetres. The metafile side has its own ReferenceDevice using widthPx/widthMm-style names. EnhMeta::pageReference exists only to copy the printer's struct into that other one. PaintGradient reads widthPx and heightPx from it, and the EMF recorder reads the short names when it writes its header. I could keep both structs and move the copying into a helper, but that still leaves two names for one thing. Instead I'm moving the printer's definition into its own header, platform/ReferenceDevice.hpp. The printer header includes it, and the metafile code can use it without pulling in the whole printer.

After that, pageReference goes away. createPage and PaintGradient take printer_.referenceDevice() directly, and the recorder switches to the long field names. The other ReferenceDevice definition probably has to be deleted or turned into an alias, so that the unqualified name in the metafile code resolves to the platform one; I still need to check that. A test should pin down that the EMF header's device and millimetre sizes, and the gradient's clipping bounds, equal the printer's reported values.